The comment on the typed-record builder is out of date. It says finish() expands every packed field into cells, but records now keep in-shape packed fields as words until their cells are read. It should describe what the builder really hands over, so readers don't assume the record is fully expanded.

The class comment on TypedRecordBuilder says slot values go straight into the record, and packed fields are held as words until finish() expands them right after the slots. Because layouts put expanded addresses above their slots, each cell is written once in place, and finish() sorts only when values arrive out of order. That no longer matches the record. TypedRecord keeps well-shaped packed runs as words (packedRuns()) and turns them into cells only when the cells are read, so the builder should not promise eager expansion. I am rewriting the comment rather than bringing back expansion in finish(). Keeping the words is the point: the statistics and the writer use them directly.

The comment should say that slot values become cells and in-shape packed fields stay as words, ascending, with TypedRecord keeping them that way. It should also say that finish() only spells out values that break the shape, either from a bad layout or a damaged record, and merges or sorts them into place. The merge path is worth naming next to the sort. TypedRecord's own comment also needs a note that reading cells may change its storage, so a record is read by one thread at a time. Tests should probably check that in-order packed fields are still in packedRuns() after finish(), and that out-of-order or damaged input comes out correctly ordered.